The self values of a body at a longitude do not come out identically across the code's paths: the one-body routine, the two-body pair loop and the four-lane matrix builder each reduce the angle their own way, so the same body at the same longitude can differ in the last bits depending on which path is taken. Their accuracy also suffers in places where rounding creeps into the angle reduction and the double-angle step. I want all three paths to give the same result for the same input, with accuracy no worse than now, for any finite longitude and for NaN.

Today SelfValueOf subtracts the body's shift, stored as a double (kSelfValueRows' shift plus 15), from x and hands the difference to DegreeRotation. The pair loop does the same subtraction and then calls DegreeRotationInRange or DegreeRotation. The four-lane FourSelfValues subtracts the shift, rounds the difference with its own RoundQuad, evaluates its own small-angle polynomials and looks the whole degree up in kWideDegreeTable. The wave itself, QuarterOddCosineWave, works from cos A alone: it forms w = 2c² − 1 and multiplies by 4 times the weight afterwards. So there are three routes to cos A and sin A, and nothing makes them agree.

The first loss is in x − shift. The shift is a whole number, but subtracting it from x before rounding can round away low bits of x whenever the two differ in magnitude, so the remainder the polynomial sees is already off. If I round x itself to the nearest whole n, x − n is exact as long as x is not enormous, and since s + 15 is whole I can move the shift into the table index instead: A is kDegreeTable's degree n − s − 15 turned by x − n. That makes the shift an int, and I can precompute per lane where the rotations start in kWideDegreeTable counted in doubles, 2(360 − shift), so the vector paths index it as 2n plus that start. The second loss is 2c² − 1, which cancels badly around c² near one half; with sin A available I can use (c − s)(c + s) for cos 2t. That needs sin B too, so SelfValueFrom turns sinA as well as cosA. I also fold 32 times the weight into c up front, so the wave is one named helper, WeightedOddCosineWave, taking weight, c and s.

I could have kept DegreeRotation and just fixed the four-lane path to match it, but DegreeRotation's reduction is what drags in the inexact subtraction. Sharing one small-angle rotation and one table-based composition, SelfValueFromTable, templated over double, Pair and the four-lane Quad, gives me identical operation sequences in all widths. The four-lane builder must therefore change along with this: drop its own polynomials and RoundQuad, round with _mm256_round_pd to nearest-even (matching RoundSmall), add the per-lane tableStart, and call the shared helpers.

Edge cases. For |x| beyond 1e6, or NaN, rounding and an int index are not trustworthy, so the scalar path falls back to RotationOf on (x − shift) in radians; the test is written as !(fabs(x) <= 1e6) so NaN takes it. In range, n − shift may be negative, so I take the remainder mod 360 and add 360 when negative. The pair loop's kInTurn path relies on longitudes within 0..360, so n runs 0..360 and the index should stay inside the 721-entry table, probably fine given the shifts' range, but I should confirm the shifts keep 2(n + 360 − shift) within bounds. When kInTurn is false, I simply send each body through SelfValueOf rather than building a second general vector path.

The SmallRotation polynomials stop at d⁶; with |d| at most π/360 the next terms are below 1e-18, so the truncation stays well under the rounding already present. The comment at the top describing F as a product from cos t alone needs rewriting to the new form, and the notes on kWideDegreeTable and kCenteredDegreeTable in both files no longer describe how the table is used.

A test should pin down bit-for-bit equality of SelfValueOf, SelfValuesOfBodies<true> and the four-lane builder over many longitudes in 0..360, including exact half degrees where ties-to-even matters and 0 and 360 themselves; agreement of SelfValuesOfBodies<false> with SelfValueOf for negative and out-of-turn longitudes; accuracy against a high-precision reference of the twelve-cosine sum; and sensible results for values past 1e6 and for NaN.